This file does not follow the project's formatting style. Several statements run past the line-width limit: the `std::any_of` call in `leadsToAny`, the selection lambda passed to `HFTreeLister::listTree`, the `hubRequest` construction, and the two `progressHandler` calls with hand-aligned continuations. A short helper, `countedSize`, is also written on a single line. Other sources and tests have the same drift. I want the file to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The download code works, but its layout is inconsistent. In `leadsToAny` the `std::any_of` call and its lambda sit on one line well past the width the rest of the code keeps to. In `downloadBody` the filter lambda given to `HFTreeLister::listTree` is on one long line, and so is the `platform::URLRequest request = hubRequest(...)` statement. The two `progressHandler(DownloadProgress{...})` calls, one inside the `onProgress` lambda and one after each file, break in the middle of the `DownloadPhase::downloading` arguments and line up the continuation by hand. `countedSize` has its body on the same line as its signature, while the rest of the file puts function bodies on their own lines.

The likely cause is that these lines were written or edited without the formatter being run, or the style settings changed after they were written. The helper `sha256` in the tests and the lambdas in the subdirectory download have the same one-line bodies and long lines, so this is drift across the project rather than one careless edit.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would only match the tool by chance, and the next formatting pass would move them again. Running the tool everywhere also covers the same pattern in the tests and the subdirectory download path in one go. The result is that long calls break after the assignment or before the first argument, the selection lambda passed to `listTree` gets its body on separate lines, and `countedSize` gets a normal multi-line body.

The main thing to check is that nothing changes except whitespace and line breaks. The progress values must stay the same: `0.5 * fraction` with `downloading(i, count)` inside the per-file callback, and `downloading(i + 1, count)` after each file completes. The `total <= 0` early return must stay, and so must the fallback to `(i + 1) / count` when `total` is below 1. The lambda captures must stay as they are, including `&progressHandler, done, total, i, count` and the by-reference capture in the selection filter. The argument order to `listTree` (`remoteID`, `revision`, `start`, filter, `session`) must not change.

No new behaviour needs a test. The existing download and model-loading tests should pass unchanged, which confirms the progress reporting and file selection are intact. The check that actually keeps this fixed is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look.